The budget probe, which runs one reading of a definitions file and a data file and prints the outcome, the record count, the VB error number raised by the workbook reader and the first part of the reported text, no longer fits how reading services are assembled. Workbook readers are now shared reader objects installed per format, and error reports go through a per-reading reporter factory rather than a process-wide recording scope. The probe should keep printing exactly the same line, including the error number and the reported messages, under the new arrangement.

Today the probe sets up a ScopedRecordingReporter for the whole process and builds ReadingServices positionally as dialogs, an empty progress and a WorkbookReader. That reader is a lambda wrapping the std::function from quarv::workbookReader(). It catches VbError to note e.number(), and on the other handler sets quarv::vberr::OutOfMemory. In both cases it stores the value in a local number captured by reference and rethrows. Elsewhere, workbookReader() now returns a std::shared_ptr<const FormatReader>. ReadingServices has no readWorkbook member any more. It has a reporters factory and a formats table, and the other callers fill the table with FormatTable().setReader(format::Excel, ...). So the lambda has nothing to plug into, and the scoped reporter no longer receives the reports.

I'll replace the lambda with a small FormatReader subclass in the anonymous namespace. It holds the real reader from workbookReader() and forwards read(ctx) to it, keeping both catch arms and the rethrow so the driver still sees the failure. read is const on the interface, so the noted number has to be mutable. I considered a generic adapter that turns a callable into a FormatReader. But only this probe needs one, and a dedicated class keeps the real reader and the noted number together. main makes it with make_shared, so the format table and the final printf share the same object, and it reads noting->number at the end.

Reports follow the pattern of the other callers. A shared std::vector<ReportedCall> is captured by a factory that returns a RecordingErrorReporter over it. The test helper recordingReporters probably isn't linked into the probe, so I'll write the factory lambda inline. The loop that builds the text then walks *reports. I'll use designated initializers for ReadingServices, as the other callers do. That needs C++20, which those callers already rely on. I also need to include <vector>.

What should stay fixed is the printed line for a failing workbook. The error number has to come from the reader, whether the failure is a VbError or out-of-memory, and the text has to include the reporter's messages even though the reporter is now created per reading. A successful read should still print error=0.